Culling currently helps only when a text label lies wholly outside the window. A label that straddles the left or top edge still sends every glyph through the pipeline, even the glyphs that cannot appear. We want labels that are only partly in sight to skip the glyphs that are wholly off-screen. The picture must stay exactly the same, pixel for pixel, as the unculled path, including for tiny and mirrored text. The projection used to decide what is off-screen must agree with what OpenGL itself computes, and it must not drop anything when geometry sits behind the eye.

Today the culling logic judges a label as a whole. The existing test LabelOutsideTheWindowDrawsNothingButLeavesTheSameState covers the case where the entire label falls outside the viewport. Once any part of a label is visible, every glyph goes out. For long labels near an edge, most of that work produces no pixels. I want the decision made per glyph, or per run of glyphs. The constraint that matters is exactness. With draw_set_culling(false) and draw_set_culling(true), the framebuffer must be byte-identical. Culling may drop only glyphs that would not have lit a single pixel.

For that I need the window-space footprint of a set of points, projected through the current projection and model-view. The probable shape is a helper that multiplies the two matrices (draw_multiply_matrices) and one that maps points to a window bounding box (draw_points_window_bounds). Those bounds then go to the pixel-centre test that the CullingBounds tests already exercise. I could read back the combined matrix some other way, or approximate with the label's origin and size. Either would drift from what GL rasterises, and exact equality would not hold. I would rather compute the bounds the way GL does, and check that against GL's own answer.

The edge cases drive the design. A point behind the eye, or one with a w near zero, has no meaningful window position. If it were divided through, it would produce bounds that wrongly rule geometry out. So the helper has to report failure in that case, and the caller must then fall back to drawing. Very small glyphs need care too. At a third of a pixel or one pixel wide, a glyph box can miss every pixel centre while the rasterised quad still covers one, or the reverse. The margin and the pixel-centre rule must match GL's coverage, or I stop culling at that scale. A negative size mirrors the glyphs, so min and max in x swap. Computing the bounds as a true min/max over the projected corners handles that, where assuming ordered corners would not.

Beyond the text path, whatever draws glyphs has to check visibility before emitting each quad, and it must leave the GL state unchanged. Blending, matrix mode and the colour must all come out the same whether glyphs are skipped or not. Additive blending with GL_ONE, GL_ONE in the test makes any missing or duplicated glyph visible as a pixel difference.

The tests should pin two things down. First, I render a label several times with culling off and on and compare the full 720 by 566 read-back. The cases are a label across the left edge, a label across the top edge, glyphs a third of a pixel wide, glyphs about one pixel wide, and a mirrored label. Each case also asserts that some pixels are lit, so a blank-on-both result cannot pass. Second, I set up a symmetric frustum and a rotated, translated model-view, and project three points through GL feedback mode. The computed bounds must match the feedback minimum and maximum within 1e-3. Two points, one of them behind the eye, must make the bounds helper return false.